In the drivers list, the place column for a signed-on driver should show where that driver's vehicle is. The current view test never checks this, so an empty place would go unnoticed. Columns with no set width should also open at a uniform narrow width.

The view test's setup starts the view after login, shows the form and page, then calls refresh(). It never runs the location timer, so the vehicles' places are probably never filled in before the rows are read. The per-row checks cover start time, the weekly 10h count and the "-" end cell, but nothing covers colPlace. I run Dm().TimerLocTimer() once after the page is shown and before refresh(), so the refresh sees the positions. Then I assert that driver 1001's place cell is not empty, with a clear failure message. I limit the check to 1001 because that driver is signed on in the fixture. Other drivers may rightly have no place.

In the view itself, kColumnWidths uses 0 for columns that get no explicit width. Today those columns are left at the style's default. Instead I give them a fixed 50, so columns such as the place column open narrow and the same on every style. I update the comment on kColumnWidths to match. The test does not check column widths. It only checks that the place cell is filled.